When a goods item whose stored price or pack quantity lies beyond the program's numeric range is opened for change, the error escapes the editor and leaves things half done. Instead, the editor should refuse with a clear error naming the goods code and stay in add mode.

Today startChange looks up the row and calls startAdd. It then sets m_mode to Change and fills m_stored field by field from the 商品 row, including the prices and 小包装. Converting a stored value beyond Decimal's range throws std::overflow_error. By then the mode already says Change and m_stored is partly filled, and the exception goes up to the caller. Old or imported data can hold such values, for example 1e13 in 进价 or -1e13 in 售价.

I'll move the filling into a private fillStored(const Row&) and call it inside a try before the mode is set. On overflow I call startAdd again to clear the partial form, show an error naming the code through m_s.prompter, and return false. I catch only std::overflow_error, so other faults still propagate. The test should cover 进价, 售价, 价格一 and 小包装. For each it should check that startChange returns false, that the mode stays Add, that stored().code is empty, and that exactly one Error message is shown and contains the code.